When the server sends a report reply that cannot be read at all, such as an HTML error page or JSON that breaks off partway, report staging treats it like an empty period. It stages no rows and reports no failure, and the report window opens an empty preview without a word. The user cannot tell a broken server answer from a period with no data.

An unreadable reply should instead fail with a clear message that starts "Data dari server tidak dapat dibaca: JSON tidak valid" and gives the reason. It should stage nothing and open no preview. The demo's second reply should fail the same way.

Today stageReply returns an outcome with a staged count and an optional failure. The staging table test expects "a reply that is not JSON" and "JSON that breaks off" to give zero rows and no failure, the same result as an empty list. In the report window, "Internal error" produces an empty preview and no message at all. The parse failure is probably swallowed and read as "no data", and that is the wrong meaning. The existing failure field is meant for a bad element that stops staging while the rows before it are kept. An unreadable document is a different case: nothing in it can be trusted, so not even a leading row should be kept.

For that reason I want the whole reply checked as JSON before any row is written, and a JsonError thrown that carries the reason and the position. The report window then shows that text, for example "JSON tidak valid pada posisi 0: Invalid value.", and opens no preview. Folding this into the existing failure path would be wrong. For a reply that breaks off after {"KodeID":"P1"}, a row-by-row reader would already have staged P1, which is exactly the partial result I do not want. The report window test therefore marks these cases with -1 rows, meaning no preview.

The edge cases go beyond plain garbage. A lone surrogate like \ud800, a NUL byte inside a string, and a number such as 1e99999 may all be let through by a lenient parser, and each must count as unreadable. The tests must check four things for every case: the error is thrown, its message begins with the shared prefix, the staging table stays empty, and addTestCounts on the same bytes also throws JsonError. The report window cases must pin down the exact message with its position and confirm that no preview is shown.